The header comment at the top of the bad-block-table source has one line far longer than the rest, which makes it hard to read in editors and reviews. Rewrap that comment so every line stays within the width of the neighbouring lines, keeping the wording unchanged.

The file-head comment describes how nand_scan_bbt rebuilds the table from the block markers of the first chip select, trying spare reads up to NAND_READ_TRIES times in all, and then writes both copies into the top-most blocks that are not factory bad. One line carries both that clause and the one about copies from an earlier run being overwritten and never read. It runs well past the width the other comment lines keep. This is layout only, so I reflow that sentence across a few lines and change no words.

I leave the last reflowed line, the one ending "erased without the", short instead of pulling text up from the lines after it. That keeps the rest of the block untouched and the change small. No code changes, and nothing else depends on the comment's layout. There is no behaviour to test. A build is enough to confirm the comment is still well formed.